The window and the command-line tool each make backgrounds their own way. A picture opened in the window is decoded differently from the same file given on the command line, so the two can write different tiles. Both should produce identical results from the same picture and resolution, and share one set of commands.

Today the main window decodes a file once with DecodePicture into m_picture2. It then scales that one image for whatever resolution is picked, and calls MakeBackground with a GameTarget. It also keeps m_lastMade, a LayoutPlan, for zipping. The command-line tool pulls in composebackground, decodepicture, originalbackup and zipbackground directly and runs its own game-listing code. The two paths drift apart. The decode in particular is not tied to a resolution in the window, so its tiles can differ from the CLI's. I want both to call one shared set of commands (Commands::DecodePictureFor, MadePicture, Make). Both should hand around resolved game folders rather than an exe plus a relative folder.

In the header that means target() becomes game(), returning GameFolders. m_lastMade goes, and I remember m_pictureFile and m_decodedFor so stretchPicture can re-decode for a new resolution. Edge cases: a pasted picture has no file, so pasting clears m_pictureFile. If the file has vanished since it was opened, the earlier decode is kept. GenerateBackgroundFiles now takes resource and background folders directly. A test should check that the window and the CLI give the same tiles for the same file and resolution.